The rules screen shows the portal's page, and any page it links to, exactly as fetched, with scripts, inline handlers, frames and unrestricted style sheets. The portal's articles are already cleaned. These pages should be cleaned the same way, keeping their title and trimmed styles.

Today `RuleViewController::viewDidLoad` creates the `WebView`, sets itself as delegate and adds the view. The web view then lays out whatever HTML it gets. The article cleaner only handles fragments: it balances its output so a piece cannot close the elements around it. A full page needs its head (title, style sheets) kept, so I want a page variant that shares the same drop, attribute and style-sheet rules but has fragment set to false.

Cleaning the first page's HTML in the controller before loading it would miss every page reached by a tapped link, because the view fetches those itself. So the view should accept a filter that every page passes through, fetched or given, off the main loop. The controller only sets it. The test should pin down that a whole page keeps its doctype, title and trimmed style, drops the script, the iframe and the onclick, and comes out wrapped in html, head and body.